In the tag wizard, pressing Enter on an attribute in the attribute list adds that attribute, but the key also reaches the dialog's default button and inserts the tag straight away. Users should be able to add several attributes by keyboard and insert one finished tag only when they choose to.

Right now m_attributes is wired through itemActivated to useAttribute, and that handler runs on Enter as intended. The trouble is that the same keypress probably goes on to the dialog, where it triggers the default button, most likely the one that calls insertTag. The result is one inserted tag for each attribute added with Enter, when the user wants a single tag once it is built. The fix is to stop Enter at the attribute list so it only adds the attribute. The project's widgets/enterkey.h should already provide keepEnterInField for this, and reusing it is better than reshuffling default buttons or adding a key filter just for this dialog. Enter in m_tags, which calls useEntry, and Enter in the start-tag field should keep their current behaviour.

The keyboard test should cover this. It types "<img" and presses Tab, moves down and presses Enter on one attribute, moves down and presses Enter on another, then presses Tab and Enter from the start tag. The expected result is exactly one <IMG ALT="" ISMAP>.